A fixed-size window can still be maximised from the frame Qt draws under Wayland. Examples are the update notice, the info and warning dialogs, and the message boxes. If such a window lays itself out while maximised, or just after restore is clicked but before the compositor has answered, it can commit its own fixed size. The compositor then drops the connection and the program ends. This happens with a new update message arriving while maximised, and with message boxes other than the error box. Every such window should keep the compositor's size while maximised, come back to its proper size, and stay maximisable.

The test currently maximises each fixed-size window, restores it, and checks two things: the size is the fixed size again, and the minimum size was not lost. Nothing makes the window lay itself out in between. So the test never covers the case that kills the program: a window that re-fixes its size while the compositor still holds it maximised. The only message box it tries is the error box. That box goes through the platform::MessageBox subclass, whose event override calls keepMaximisable after every LayoutRequest and Show. A box from QMessageBox::question does not go through that subclass, so nothing protects it.

The cause is that Qt's message box fixes its size whenever it lays itself out, and TForm5::setMessage calls setFixedSize directly. Each of these resizes the widget to a size the compositor did not configure. The compositor treats that as a protocol error once it reads the request. Calling keepMaximisable afterwards only loosens the bounds again; the wrong size may already have been committed. The subclass approach also only protects boxes built from it, and every QMessageBox static helper escapes it.

So I want the fixing of a size to happen in one place, and that place has to know whether the window is maximised or waiting for a restore. TForm5 should hand its size to that platform helper instead of calling setFixedSize and then keepMaximisable. The error box can go back to a plain QMessageBox with the subclass removed. The platform side then has to cover every message box, not just one type. How it does that, probably an application-wide hook on layout requests, still needs checking in the window-frames code. I will not keep patching subclasses one dialog at a time.

The test has to reach the harmful moments directly. It should post and deliver a LayoutRequest while the window is maximised, and again right after asking for the normal state, before the compositor answers. The update notice should get a genuinely new, longer message at both points. A counter makes each text different, so the relayout has real work to do. While maximised, the size must not move. Once restored, the window may be larger than before because the message grew, so I compare against its minimum size and only require that it is not smaller than the original fixed size. After one more layout pass it must still equal its minimum size, and its maximum width must still be QWIDGETSIZE_MAX, meaning it has not been bound again and can still be maximised. For the notice, the message it shows at the end must be the last one set, ending in "zuvor". A message that arrives while maximised must not be lost.

I also add a row for a question box, driven from a zero-delay timer in its own event loop like the error box. The "no error box" text becomes "no box" to match.

The last point is that a protocol error does not fail the check that caused it. The compositor ends the connection only once it has read the request. So after each row the test shows a small probe window and waits until it is exposed. If that succeeds, the compositor has processed everything sent before it and accepted it. The row comments should also speak of windows generally, not dialogs, since the boxes are now included.